The window benchmark checks what an idle gamepad costs in CPU and wake-ups, but not how long a press takes to arrive after the pad has been left alone for a while. Today the pad watcher slows its looks at the devices once a pad has been untouched for 3 s. So the first press after a pause can lag noticeably, and the benchmark would pass anyway. The benchmark should time that first press after an idle spell, from the button going down to its key reaching the window. It should report this and fail the gamepad budget when the worst case is over 20 ms.

The benchmark currently plays a level-0 game three ways: with no gamepad support, with the pads looked for but none attached, and with an idle virtual pad attached. It gates the gamepad budget only on extra CPU and extra pumps per second. `IdlePad` attaches a virtual pad through `SDL_JoystickAttachVirtualEx` but never opens it. It is truly idle, and the benchmark has no way to press anything on it.

The need comes from how `SdlPads::Watch` paces itself. A pad counts as in use while a direction is held or it was touched within `kInUseFor` (3 s). While in use, the watcher looks every `kPollInterval` (16 ms); once idle, only every `kIdleInterval` (100 ms). SDL reads a pad only when asked to look, so the first press after a pause can sit unseen for up to one idle interval. The CPU budget rewards exactly that slower pacing, so latency needs a gate of its own beside it. I'm also changing the watcher to look every 16 ms whenever a pad is attached. This measurement is what should pin that down and catch any later attempt to slow idle looks again.

To press the pad, `IdlePad` keeps the index returned by the attach call and opens it with `SDL_JoystickOpen`, failing through `Fail` if either step doesn't work. It gains a `Button` method that sets the virtual button, and its destructor closes the joystick before detaching the virtual devices. The tests have their own `VirtualPad`, which is moving into a shared header. It reports through gtest's `EXPECT` macros, though, which probably doesn't suit a plain benchmark program, so a small addition here is the lighter choice.

The timing itself lives in `TimeFirstPresses`. It runs 12 presses. Before each one, the event loop runs idle for 3200 ms plus a seeded random 0–100 ms. The base is past the old 3 s in-use window, and the jitter spreads the presses across the watcher's cycle of looks rather than always landing at the same phase. A press records `Clock::now()`, sets button A, and waits on `onKey` up to `kKeyTimeoutMs`, then clears the start time and releases the button.

Each wait gets a fresh `QEventLoop`, so a single-shot timer left from one wait dies with its loop and cannot end the next one early. Clearing `pressedAt` before the release means a key arriving late or from the release is not counted. If fewer than all 12 presses arrive, the figure becomes `kKeyTimeoutMs`, so a missed press cannot pass. The gate takes the 100th percentile against 20 ms. That leaves a little room over the 16 ms pace for the queued hop to the window's thread.

Around it, the run order matters. The presses go after the idle-pad game, inside the scope where the pad exists, and before waiting for the pads to see it gone. `onKey` is reset afterwards. The results also need a spread row ("pad press after idle to its key") and a term in `padMet`, and the printed budget line gains the worst first press and its goal. The opening comment should mention the new measurement. The remark that the pads start before the sound's thread starts SDL is probably stale now that SDL start-up goes through the shared start helper, so I'm trimming it.

Together, the measurements pin two things at once. The idle-pad CPU budget of 0.15 % still has to hold with the faster pace, and no press after a long idle may take over 20 ms. Failing either keeps the exit code at 2.